The zoq-world tool can load a game folder's tables and a location and print facts or trade ticks. It has no way to watch how a hovering object behaves over that location's terrain. I want a command, `zoq-world hover DIR LOCATION X Y Z SECONDS`, that starts a hovering object at the given position and steps it over the location for the given time at 1/60 s. It should print the object every half second and say whether it settled. Bad numbers or a non-positive duration should give the usage text. Any failure during the run should be reported against the location, the same way load failures are.

Today main picks a run closure per command. info and trade go through LoadAndPrint, which checks the location name, loads the tables and map, calls a print callback, and then prints the count of error.log lines added through folder.PrintLogged. configs and machine have their own paths. Nothing steps a moving object over the loaded world. The simulation belongs in its own file, next to machine_verbs. From this file I call PrintHover from tools/world/hover_verb.h and keep only the argument parsing and dispatch here.

I want to reuse LoadAndPrint rather than write a second loader, so hover loads the location exactly the way info does. Two things in it don't fit. First, the logged-lines count would mix into the hover trace, and any log output from stepping would make it noisy. So I give LoadAndPrint a `logged` parameter that defaults to true. The existing callers keep their behaviour, and hover passes false. Second, the hover code will probably throw a std::runtime_error when it can't proceed, for example when the start point is outside the map. Right now a throw from print escapes as a bare exception. I wrap print() so a runtime_error becomes a Failure carrying the location and e.what(), which matches how load errors are reported. info and trade gain the same wrapping. That only changes how their runtime errors are reported, and it seems right for them too.

The arguments are X, Y, Z and SECONDS, at argv[4..7], so the command needs exactly argc == 8. I parse them with std::from_chars into float through a small ParseNumber helper. It rejects partial parses by requiring the end pointer to reach the end of the text, and it rejects NaN and infinities with std::isfinite, because from_chars accepts "nan" and "inf". SECONDS must also be strictly greater than zero. Anything else returns Usage() before any loading, so bad input never costs a folder load. The numbers array is captured by value in both lambdas, which keeps the inner print callback independent of main's stack once run is assigned. argv is still captured by reference, as the other commands do.

Edge cases include negative or zero coordinates, which are allowed since they are finite. Values like "1e3" parse fine. A trailing character such as "1x" fails. A very small positive SECONDS may produce no half-second lines, and whether it prints at least the start and the settle verdict is up to PrintHover, which still needs a look. Whether the arity branch for "hover" collides with the machine branch's `form` logic is worth a look. That code reads argv[4] only when argc == 5, and hover needs 8, so they shouldn't overlap.

Beyond this file, hover_verb.h and hover_verb.cpp need to exist and be added to the tool's build target. The header comment, kUsage and kHelp all need the new command line, and the help text should describe the 1/60 s step, the 0.5 s printing and the settled verdict.

Tests should pin down several things. Usage must be returned for non-numeric, partially numeric, nan, inf, zero and negative SECONDS, and for the wrong argument count. A valid run should print the trace without the logged-lines line. A runtime_error raised during stepping should surface as a location-tagged failure. Finally, info and trade output must stay unchanged, including their error.log count line.